Ctrl-C, SIGTERM or SIGHUP during a map-tile export (`export --tiles` to a folder or an MBTiles file, or `--web`) currently has no handling in the export path. A long export is then hard to cancel cleanly and may leave a half-written MBTiles file behind. A signal should stop the export at its next tile. An unfinished MBTiles file should be removed and the old file kept, and the tiles of a folder written so far should stay. The command should report "export: stopped by SIGINT" (or whichever signal), print nothing on standard output, and exit with 128 plus the signal's number, the same way imports already do.

Today `WithProgress` runs the export with a progress callback that shows the tile count and always returns true, so the export never stops early. It returns an optional tile count. On failure it reports `result.error` and gives `std::nullopt`, and both callers, `WriteMapTiles` and `RunWebExport`, turn that into `kExitFailure`. Nothing in the export path handles signals, and the callback's `true` means "keep going", so a cancel request has no way to reach the exporter.

The import path already has what I need. `ImportInterrupts` catches SIGINT, SIGTERM and SIGHUP, notes the signal, and exposes `Caught()` and `Name()`. Its header comment says an import stops at its next block and releases its tile, and the exporters stop when the callback returns false. So I hold an `ImportInterrupts` for the length of `WithProgress` and have the callback return `ImportInterrupts::Caught() == 0`. That is better than writing a separate handler, and it keeps the exit-status rule in one place. `kExitSignalBase` moves into the shared header so the import code and this file use the same constant. The import code's local copy has to go, or there would be two definitions.

An optional count can no longer carry the result, because callers now need to tell an ordinary failure apart from a signal stop. I change `WithProgress` to return the exit status and write the count through an out-pointer. After `line.Erase()`, success returns `kExitOk`. If the export failed and `Caught()` is nonzero, I report "export: stopped by " plus the signal name and return `kExitSignalBase + signal`. Any other failure keeps the old error message and `kExitFailure`. The callers pass a status other than `kExitOk` straight through, so the "N tiles" line is not printed after a stop.

I check the signal only when `result.ok` is false. An export that finishes after the signal arrives is still reported as a success, which seems right since the output is whole. Erasing the progress line before printing the error keeps the terminal tidy. Removing the temporary MBTiles file and keeping the old one belongs to the exporter, so I should confirm it does that when its callback returns false.

The test should run `export --tiles marks.mbtiles --zoom 0-22` over an existing file and wait until a `.roamgrid-` temporary file appears. It then stops the process, sends SIGINT and resumes it, so the signal is sure to arrive mid-export. It should expect status 130, the exact error text "roamgrid-cli: export: stopped by SIGINT\n", empty stdout, no temporary files left, and the old file byte-for-byte intact. The help text gains a sentence describing the same behaviour.